The modal solve inside the bake can take a long time on large meshes. When it does, nothing shows where the time goes. The shift-invert slices and the final Rayleigh-Ritz step run silently. There is no way to tell whether a slow bake is stuck in one slice, spends too many Lanczos steps per slice, or is held up by the final projection. I want an opt-in way to get timestamped diagnostics out of the mode solve, enabled through the environment variable TONWELL_TRACE. Normal output should stay exactly as it is when the variable is unset.

Today solveModes plans shift-invert slices. It runs a Lanczos solve for each one and feeds every result through the absorb lambda, which checks convergence and keeps eigenpairs. After all slices it does a Rayleigh-Ritz projection on the span of the kept vectors. None of these phases reports anything. The Progress class belongs to another part of the bake and is not passed into this function. So I cannot time a slow solve without attaching a profiler.

I'll add a cheap local trace. I take a steady_clock start point at the beginning of the slicing and define a small lambda. When the TONWELL_TRACE environment variable is set, it prints elapsed seconds and a message to stderr. Inside absorb, before the convergence check, I log the slice's sigma in Hz, the wanted count, the Lanczos steps, and the number of eigenvalues found. Logging there means a slice that fails to converge still gets reported before the error is thrown. I also mark when the slices finish and when Rayleigh-Ritz finishes. Writing to stderr keeps stdout untouched, including Progress's same-line terminal updates. Reading the variable with getenv is cheap next to a Lanczos run, so checking it on every call is fine. I format into a fixed 128-byte buffer with snprintf, which truncates rather than overflows. I need the chrono and cstdio headers; getenv probably comes in through an existing include, but that is worth confirming.

There is little to test here. The thing to pin down is that with the variable unset the baked output and stdout are unchanged. With it set, there should be one line per slice plus the two phase markers on stderr.